The insert-script export is only checked against a short list of hand-picked reals. Nobody knows whether an arbitrary double survives the trip: written into the script, read by the sqlite3 shell into a fresh database, and compared with the original. A value could come back with its last bits changed, or as an INTEGER instead of a REAL. Either would be silent data loss for anyone who moves data through an exported script. I want a check over a large spread of arbitrary bit patterns that every value comes back bit-equal and still a float.

Right now `insert_script_stores_every_value_in_its_storage_class_again` runs a fixed table of cases through `InsertStatements`. It looks at individual script lines, such as the one ending in `123456789.12345679);`. That shows the writer's output for a few known values. It says nothing about extreme exponents, subnormals, or doubles whose shortest decimal form looks like a whole number. Those are where a writer tends to drop precision, or print something the reader parses as an INTEGER. Hand-picking more cases just guesses where the trouble is. Random bit patterns, a few thousand of them, spread across the whole range without my choosing.

So I store each value with `bindReal` inside one transaction, which keeps the insert loop cheap. I write the table out with `ExportInsertFile` and read the file into an empty database through the real shell with `-bail`. Any statement the shell can't parse then stops the run and shows up as non-empty output, and the test expects empty output. Reading back in rowid order, each value must have type `SQLITE_FLOAT` and compare equal to the original. The type check catches a value that comes back as an integer, not just one that changes. Plain equality treats -0.0 and 0.0 as the same and would never match a NaN. So the value generator probably has to leave NaN out, since SQLite can't hold one as a REAL, and it still needs a look for infinities. On a mismatch I print the original in `%a` hex next to the stored text, and stop after a handful so one systematic fault doesn't flood the log. A final `step` must return false, so no extra rows appear. The import writes its reals with the same writer, so this test covers that path too, and I note that in a comment.